Deployers have no way to turn on the engine's DHT node, to give it bootstrap endpoints, or to see whether it is working. The product keeps DHT off, but deployers need to enable and configure it through the engine API and check how many contacts the node holds.

The exported engine API has small noexcept wrappers such as GetDiskFreeBytes, which returns a value, and SetBtPeerFlag, which returns nothing. There is nothing for the DHT. Its switch and bootstrap list live in the engine core, which I reach through EngineDht.h, and the work thread is about to poll a per-task DHT search from EveryRoundUpkeep. I want three thin entry points. SetDhtEnabled forwards to SetDhtSwitch and returns kOk. SetDhtBootstrap takes a "host:port[,host:port...]" string. A null pointer becomes an empty string, and because building a std::string can throw inside a noexcept function, I catch that and return kErrAllocation. QueryDhtTableSize just passes DhtTableSize through, which the header documents as -1 when the node is not running.

I keep parsing and validation inside the core and out of this layer, so the facade never drifts from it. The header notes that the switch takes effect at the first task, which then starts the node on the UDP server's socket. Tests should pin down three things: a null or empty bootstrap list is accepted with kOk, the table size is -1 before the node runs, and enabling DHT and then starting a task gives a non-negative size.